The editor's refresh message takes a set of flag bits, but nothing checks what each bit does, so a bit could quietly stop working. I want the suite to pin down the observable steps: invalidating the window, painting at once, recomputing the decoration units, and dropping cached link and occurrence ranges. I also want it to cover the status text the editor posts while it paints. That text should appear only when the parent says its message field is free, and it should be taken away afterwards. These are parent-facing behaviours, so a silent regression would be hard to spot.

The protocol tests cover answers such as EDM_SELISURL, but the refresh flags and the painting status notices have no direct test. A regression in either would only show up as a window that fails to repaint or a status bar that is wrong. I want each flag tied to a visible effect, using only what the harness already offers: `Refresh`, `Render`, `Select`, the notice recorder, and access to `ed()` and `doc()`.

For the window steps, I start from a clean window after `UpdateWindow`, then check with `GetUpdateRect` that 0x0020 leaves an update region and 0x0040 clears it. For decoration units, I turn on `PrnLens` and refresh with 0x0002. The units should stay 0, which shows that bit does not recompute them, and then 0x0010 should bring them to 5 for this text. The comment notes that 0x0001 also recomputes. I am not testing it here, to keep the test short. For 0x0400 I need both range sets populated first. So I turn on `Urls` and `HiliSel`, select characters 24 to 27 (" no", not the word "now"), run `CheckSelectionHighlighter` and render. That should give one link and one occurrence. After 0x0400 the occurrence should be gone while the link survives. A second 0x0400 with `Urls` off should drop the link too. `CheckSelectionHighlighter` and the set indices probably live in the editor caches header, so the test file needs that include.

For painting, the free-field check is a hook, `g_statusFieldFree`. I install a lambda that always returns true and render with URL detection on. The status messages should then be exactly "URL cache.." followed by "Painting..", and there should be a single EDN_PROGRESSEND to clear them. I restore the hook to nullptr right after the render, so a later failure cannot leak it into other tests. A second render then checks that no status message is sent when the field is not reported free.

The edge cases here come from ordering and state. The window test depends on the window starting clean. The link test depends on `Urls` being on when the cache is built and off at the second refresh. The exact message list relies on the order of the steps inside the paint. Alongside this, the wrap tests gain an out-of-memory case that fails each allocation in turn. It checks that the text and the row index survive, that code 0x500 reaches the parent, and that a 0x0004 refresh lays the rows out again.